The site start-up bench builds its 48-cabinet installation file by itself: four lines of twelve cabinets, with names and groups. Any other bench that wants the same installation has to copy that code, and the copies can drift apart. The benches should then no longer be measuring the same thing. I want one shared description of the 48-cabinet installation that every bench uses, so their results stay comparable. The bench's output and behaviour must stay the same. The few over-long lines in this bench, and in the nearby editor and site test code, should be brought to the project's usual formatting.

Right now the bench's anonymous namespace holds the constants kLines = 4 and kPerLine = 12 next to kCentres and kRuns. It also holds a helper, installationFile, which fills a QJsonArray with one object per cabinet. Each object gets the line, an id, a name "L%1 cabinet %2" and a group of (line - 1) * 3 + id / 4 + 1. The helper writes this to 48.json in the temporary directory and returns the path. This is the only reason the file includes QFile and the three QJson headers. The bench itself runs under QT_QPA_PLATFORM=offscreen and times startSite with one centre and with four centres.

The problem is reuse. The installation layout is a property of the benchmark setup, not of this one program. A second bench that wants a 48-cabinet site would either copy the JSON builder or drift from it. So I'm moving the builder and the two layout constants into a small shared header, installation_48.h, under a bench48 namespace. This bench then pulls kLines and kPerLine in with using-declarations and calls bench48::installationFile(dir). kCentres and kRuns stay local because they describe this bench's measurement, not the installation.

I could make installation generation part of the application, or a test-support library. But only benches need it. A header next to the bench sources keeps the build simple, and it avoids making app code depend on a benchmark fixture. The function's signature stays the same, taking a const QTemporaryDir& and returning a QString path, so the call site changes only by its namespace. The header has to carry the QFile and QJson includes itself now, since this file drops them. The header also probably needs to be inline, or hold inline definitions, so that several benches including it do not break the one-definition rule. I still need to check that the bench target's include path reaches the header's directory.

One detail: the temporary directory must outlive every use of the returned path. main already declares dir before installation and keeps it for the whole run, and that doesn't change. The JSON content must match the current output exactly, cabinet for cabinet, so timings stay comparable with earlier numbers. The group formula, the name format and the ids starting at zero all carry over unchanged.

The rest of this pass is formatting. I'm rewrapping the startSite signature, the connectCentre call and the ratio printf to the project's clang-format column limit. The same rewrap goes through TLineArrayEditor::addPage and reportClicked, and the site test gets its include order sorted and its long mute entry wrapped. None of that changes behaviour. To verify, I'd build the bench and check that it still prints the same table: wall ms and cpu ms for one and four centres, and the ratio with the 1.5 goal. A check that the generated file parses to 48 cabinets in 12 groups would pin the shared header down for future benches.